The peak-memory benchmarks undercount. Once an earlier run has left free memory in the heap, a later run can reuse it, and its reported peak resident memory then looks close to nothing. Each run's peak should reflect the memory that run actually needs, whatever ran before it.

Right now resetPeakMemory only writes "5" to /proc/self/clear_refs. That lowers the peak resident figure the system reports to the present resident size, which statusKb presumably reads back later. The trouble is that allocator-freed memory from a previous benchmark iteration, such as BM_SaveAnimatedWebp's buffers, usually stays mapped and resident inside the process heap. The present resident size therefore already includes it. When the next run allocates, glibc hands back those pages without raising resident memory, so the measured growth comes out near zero.

The fix is to give that free heap memory back to the system before resetting the peak. Calling malloc_trim(0) does this without touching live allocations. It needs malloc.h, which is glibc-specific, but the code already relies on /proc, so it is probably Linux-only anyway. I prefer this over tuning mallopt thresholds globally, because that would also change allocation behaviour during the timed part. Large mmap'd chunks are already returned when freed, so the trim mainly matters for memory held in the main heap. A useful check is that two consecutive runs report a similar peak.